Reading raw readings back from the store is slower than it needs to be. For every block it fully decodes the block's summary just to get the base reading, even when the caller asked for no summary. Readback should fetch only what the block needs, so long reads over many blocks stay fast.

Today DecodeBlockRow wraps a lazy decode lambda around a local or caller-owned TBlockSummary. When DecodeBlock asks for the base, the lambda runs DecodeSummary over the whole summary: tone columns, failures and all. It then hands back FirstComplete if CompleteCount is above zero. Raw reads through ReadEach probably pass no summary, so each block pays for a full summary inflate and parse only to pull out one reading.

I'm splitting the function in two paths. When the caller wants the summary, it is decoded eagerly as before, reset to empty on failure, and the base comes from it. Otherwise the base callback calls DecodeSummaryFirst into a local TReading and returns it or null. That relies on the summary format now putting the first complete reading right after the head, so DecodeSummaryFirst can stop there.

Tests should pin down several things. Both paths must give identical readings. A summary with no complete reading must yield a null base. A damaged summary must also yield a null base and not fail the block itself.